Each test program that kills a send child needs its own main(). That main() runs the child's side when started with "--send-child" and otherwise runs the Qt tests. Today this main() is written out by hand in the send-faults test, so a second program that kills sends would have to copy it. I want one shared way for such a program to get its main().

Separately, the child's SMS send should go out unsigned, not signed "[abc]", and the header comment should describe it that way.

Right now the send-faults test ends with a hand-written main(). It first calls RunSendChild and returns that value when it is zero or more. Otherwise it builds a QApplication, turns on AA_Use96Dpi, creates the test object, sets the main source path and calls QTest::qExec. I want that sequence in the header that declares RunSendChild and KillSendChild, as a macro that takes the test class, in the same style as QTEST_MAIN. A macro fits because the code needs the concrete test type and QTEST_SET_MAIN_SOURCE_PATH, and both belong in the test's own translation unit. The header then has to include QApplication and QTest itself, so the test file can drop its QApplication include.

The child's SMS job changes to job("hello", false), and the header comment should now say unsigned. The two kill tests end with the same settle-afterwards steps, so I am moving those into a private helper, nextSendSettles. The helper checks that the journal file is gone, which killedMidUpload did not check before. That check is probably correct there too, but I need to run it to confirm. The test that matters is that the kill tests still pass through the macro-built main, both in the child and in the parent.